The quote window's Sale button does far more than a quote window should. It looks up the open contact database and the current client, asks whether the quote was sold before, works out the whole sale, shows every question and warning, adds back orders, and arms the invoice dialog. The quote side therefore depends on the contacts and invoice code and carries sale logic that belongs with the invoice. The sale should be driven from the invoice side. The quote window should only describe its quote and price list, give up the stock the sale takes, and write that stock off. What the user sees must not change.

Today cmdSale_Click fills a saleplan::Inputs. To do that it asks the Correspondence port whether a database is open and who the current contact is, and asks FormFields::soldBefore about the quote file. It then runs saleplan::plan and loops over the plan's messages, using ui::msgBox for both questions and notices. On the outcome it disarms, stops, or goes on. Going on means hitting the "sale.planned" checkpoint, appending the plan's back orders to state.BackOrderTable, and parking the planned stock in m_pendingSale. It then calls SetFieldValues and rolls back the back orders and the pending sale if that is refused. Otherwise it shows the dialog and disarms. soldStock and lowerSoldStock both key off m_pendingSale. The quote module thus holds the invoice's planning, its dialogs and its commit bookkeeping.

I want the quote window to hand over a plain description and nothing more. That description covers the window number, whether the quote is untitled, the inventory source and its part-number and retail-price headers, the quote and master sheets, and the part-number index. The FormFields port becomes the place that sells. It takes a FormFields::SaleWindow and does the planning, the questions, the invoice checks and the showing itself in sell. SetFieldValues, soldBefore and Show drop out of the interface because only the invoice side needs them now. SalePlan moves under invoice, and the window stops including Dialogs, Correspondence and SalePlan.

Some of SalePlan's pieces are still needed by the window, namely StockChange, wholeNumber and takeOff. I move them into soldstock, next to SoldStock and found, rather than keep a quote-side copy. takeOff already leans on soldstock::found, so it belongs there anyway. lowerStock moves out of SalePlan as well, and its new home still needs a look. I considered letting the window keep m_pendingSale and exposing a setter for the invoice side. Passing the planned changes straight into soldStock(planned) is simpler, though, and removes state that could go stale between windows.

Dropping m_pendingSale changes the guards. soldStock used to return nullopt when nothing was pending, and now it trusts its caller's list. lowerSoldStock used to return true for no pending sale, and now it always takes the recorded stock off. The invoice side must therefore call lowerSoldStock once, only for a sale it recorded from this window. Otherwise stock would be lowered twice or for a sale that never happened. A refused sale must still leave nothing changed.

The window's states must survive the move. A No, or a failed check, still has to disarm the window's Sale. A refusal before anything changed must leave Sale armed, with any back orders added by the attempt removed again. The invoice side needs a way to reach disarmSale on the right window, which still needs a look. The "sale.planned" checkpoint probably has to fire from the invoice side so that anything waiting on it keeps working. If FormFields is absent, the click now does nothing and leaves Sale armed. Before, that case also did nothing, but only after the messages had been shown.

Tests should cover several cases. Answering No to a plan question disarms the window. A sale whose invoice cannot be recorded leaves Sale armed and BackOrderTable the same size. Stock in the master grid and the saved price list is lowered only after the invoice is recorded, and is put back when the write-back is refused or a part is unsure. takeOff and wholeNumber keep their results in their new namespace, with fractional or non-numeric stock giving no number and zero or negative stock getting kZeroStockColor. soldStock still folds repeated rows into one item per row in first-seen order.